A keyboard-only or screen-reader user cannot rely on Tab in the main window. Between drills, Tab should walk through the answer field and the buttons (close, settings, about, results, child) in that order and wrap around, with Shift+Tab going the other way. During a drill, Tab must not take focus away from the answer, and digits must still be typed there. The grade the child gets is now shown only by drawing it larger, so a screen reader cannot tell which grade was given. It should be read as the grade obtained. The tests should hold all of this.

The accessibility test already drives a full drill by keyboard and checks what is announced, but nothing checks where Tab goes or how the grade labels are named. A screen reader needs the obtained grade named as such, so after a failed drill LabelOcena1 should read "Otrzymana ocena: 1" while the others, for example LabelOcena2, keep a plain "Ocena 2". The window code behind these names and the tab order probably still needs adjusting. I will check how the grade label's accessible name is set and how focus moves between EditWynik and the buttons.

For the new test I show the window, make it active and put focus on EditWynik. A helper presses a key six times and records the focused widget's objectName after each press. With Tab I expect ButZamknij, ButUstawienia, ButAbout, ButWyniki, ButDziecko and then EditWynik again. With Backtab I expect the same buttons in reverse, ending on EditWynik. The walk must not start a drill, so I check trwa() is false. Then Space in the field starts a drill and I call TimerTimer once so a question is actually showing. During the drill a Tab must leave focus on the edit, and typing "12" must put "12" in it. That pins both halves: buttons reachable when idle, answer locked during a drill.

The child picker opens through the dialog overlay. Pokaz currently records okno_->focusWidget() as the widget to return to. It also returns early when the window's focus widget is already inside the dialog, so a control the dialog chose before showing never gets real focus. I will record QApplication::focusWidget() instead, and give focus to that chosen control when it is visible and enabled. A separate picker test checks that after Escape the keyboard is back in the answer field and Space starts a drill.